The trading ledger goes wrong in several ways. When the game rewrites its file without cash or hold changing, the poll is skipped, and half-finished trades can hang with nothing to complete them. A read-only ledger, or one that cannot be written for a while, only ever reports a generic failure or loses changes without a word. Closing the app does not clean up the database's side files. The summary reports one "profit" figure that is really the cash net.

The wanted outcome: unchanged polls still keep sessions alive and finish pending trades. Read-only and write-failure states are told to the user once, and unwritten changes are kept until they can be written. The window shows dropped changes and the current hold. The summary reports net and true profit separately, each with its own rate.

Today `polled` drops any poll whose pilot, cash and hold match the last snapshot. That was fine when only a change mattered. Now two other things depend on polls reaching the recorder. First, the recorder may be holding half a trade, or keeping queued changes it could not write, and it needs further observations to complete or flush them. Second, a rewrite of the save file, seen as a changed file-modified time, shows the game is still running, and the session should go on through it. So I will carry `fileModifiedMs` from the `PollOutcome` into the snapshot. The early return will then apply only when nothing is waiting (`fRecorder.holding()`, `fRecorder.queued() > 0`) and the modified time is unchanged.

Session boundaries should follow the user's existing setting and not a second knob of the ledger's own. The after-flight backup already has an idle time in minutes. So on each poll that gets through, if `fMain.fBackupCare` exists, I pass that value, converted to milliseconds as a 64-bit number, to `fRecorder.setIdleMs`. Doing this per poll keeps it current if the user changes the setting while the app runs. The cost is trivial.

Writes can fail while the ledger is still open. In `flush` I will look at each `observe` result rather than only counting `Recorded`. If any snapshot came back `Queued`, I show a notifier once per run, guarded by `fWriteFailureShown`. It quotes `fDb.lastError()` and says the changes are kept in memory. Once per run is enough, because repeating it on every poll would be noise. The open path gains its own message for `OpenReport::Result::ReadOnly`. That case is different from `Failed`: the ledger can still be read, but nothing is recorded.

The window needs two new pieces of state. One is the recorder's dropped count, via `setDropped`. The other is the current hold, via a new `showHold`. It builds a `HoldView` from the last snapshot's bays, the recorder's `heldBy(pilot)` and the local prices, and clears the view when nothing has been seen yet. Both are pushed after every flush and again in `showWindow`, so a window opened mid-run starts out correct.

In `finish`, the explicit `checkpoint()` is replaced by `fDb.close()`. Closing the last connection folds the write-ahead log into the main file and removes the -wal and -shm files. A checkpoint alone leaves them behind. Close must come after `fRecorder.end()` and after the window is hidden, since both may still touch the database. I will check that nothing calls into `fDb` after `finish`. `summaryJson` already returns nothing when `!fDb.isOpen()`, which helps there.

The JSON summary changes shape. Each of today, week and session now carries `net`, `profit`, `netPerHour` and `profitPerHour`, with a rate of null when unknown. Anyone reading the old `profit` key was getting the net and now gets real profit, which may need a note for consumers. Tests should cover these cases: an unchanged poll reaches the recorder while it holds a trade; a rewrite with no change keeps the session going; the write-failure notice appears only once; close leaves no -wal or -shm file; and the JSON contains all four keys per period, with null rates where appropriate.